Finding grid starts for a short arc is far too slow. On 2023 QR6's two nights, the range grid spends most of its time on cells that pass within 0.01 AU of the Earth. The integrator crawls through those in steps of seconds, yet those cells end up thousands of arcseconds off. I want the start search to stop measuring a cell as soon as it is certain to be useless, and to do far less integration overall. The grid's log, its best cell, its passes and the starts it hands on must not change at all.

Today the AI run's start search calls ScanRangeGrid to measure every cell of the (ρ, ρ̇) grid to the end of the arc. Only after that does BestSeparatedCells keep the cells under kGridStartMaxResidual. A cell skimming the Earth is integrated over the whole arc in tiny steps, even though its residuals at the first observations already rule it out. That cost buys nothing: no such cell can be a start.

My plan is to give ScanRangeGrid a bound in arcseconds and hand the engine a residual cutoff for the scan's lifetime. The bound is turned into a sum of squares over the usable observations, two coordinates each. The cutoff ends a cell's integration once that sum is exceeded, and a cutoff that fires leaves the cell invalid. A scope object installs the cutoff on the engine and takes it off again when the scan ends. The cutoff is cleared before each cell. It applies only to the plain scan, with no refit and no prior, because those paths compare against other quantities.

The simpler idea is to skip cells whose early residual looks large, and the code hints at it. I reject it because it cannot guarantee identical results. A cut is only harmless if the pass's best lies below the bound and if no cell beyond the bound could have widened the next pass's box. WidensRangeBox already decides the second question, since the χ² grows with the residual. So after the passes I check exactly that. If the best sits above the bound, or so close below it that a cut cell might have mattered, I restore the log as it stood before the scan and measure the whole grid again. The AI run passes 200″, which leaves room above the 60″ start limit.

Edge cases follow from that rule. A bound under the best cell must fall back to a full scan. So must a bound just above the best cell, where WidensRangeBox could still fire. A bound of zero means no cutoff at all. The host's SharedStart also needs attention, because the progress text it compares grows long. I make it do one memcmp before falling back to std::mismatch.

The test should measure QR6's grid twice and compare: once whole, and once with a bound. For every bound the grids must have the same count and the same ρ and ρ̇ per cell. The logs, best cells, lastPass and starts must be identical. Every cell still valid must carry bit-identical rms, q and T. Every cell that was cut must have a whole-grid rms above the bound. At the AI bound, at least one cell must be cut. The number cut should equal the number of valid cells beyond the bound, since each is stopped by its last observation at the latest. The integrator steps, read from ThreadIntegratorCounters, must fall below half the whole scan's.

The two fallback cases also need coverage. I use 0.5 times and 1.2 times the best rms, and each must cut nothing. This pins down that the rescan path really restores full measurement. Before that, the test should assert that the whole grid finds a best under 2″ and yields the full kGridStartsMax starts. Otherwise the comparisons prove nothing.